Today any caller can take a chip of the sheet and write pixels into it without the sheet ever knowing, so undo state and redraws can fall out of step with the chips. Reading a chip and changing one should be distinct, and every test that paints pixels should go through the changing path.

Right now `Chip(c, r)` hands back a writable `Picture&`. This test uses it to put white pixels into chip (0, 0) at (15, 15) and into chip (29, 15). Those pixels give the widest position texts for the edit area and the sheet, "15,15 (255,255,255)" and "479,255 (255,255,255)". I am making `Chip` read-only and putting writes behind `ChangeChip`, so the sheet can see each chip that is modified. Once that is done, these two writes no longer compile and have to use `ChangeChip`. I could keep a non-const overload of `Chip` instead, but then writes would still go unnoticed, which is the problem I am trying to fix. The moves, the expected panel texts and the whole-text checks in this test stay the same. Only the way the pixels get in changes.

The same switch runs through the other tests and through the sheet's own mouse code. `SetSheetPixel` writes through `ChangeChip`, and `ScreenIMouseDown` only reads, so its chip becomes a const reference. `UndoAvailable` turns into a query. Tests that used to force it on now call `TakeUndoCopy`, and code that used to clear it calls `Sheet.History.DropOneLevel()`. The chips are reached through `Sheet.Chips()`. Changes are now tracked per chip, so the tile preview redraws the whole place of a changed neighbour rather than only the touched pixels. That test's expected dirty rectangle grows to the full place, and it still checks the new pixel's colour. Here, the test should keep pinning that both texts appear in full.